Stored records can hold JSON nested far too deeply, such as tips or review data from a damaged or hostile save. Reading them should not crash or misbehave. Such records should read as absent, so the learnt tips come back empty and the review record comes back at its defaults.

Today learntTipsFrom and reviewRecordFrom hand stored text to the JSON parser and fall back when the text is broken. Probably the parser recurses once per level of nesting, so a value nested hundreds of thousands of levels deep could exhaust the stack before any fallback is reached. Other places that parse JSON seem to be getting a nesting cap at 256 levels, which rejects such text as not valid JSON. I want these two readers to treat that rejection like any other unreadable record rather than adding depth checks of their own. Which parse path they use still needs a look, to be sure the cap applies to them.

The test should pin down two outcomes. A tips array holding one valid entry, "look", plus a 200,000-deep array must read as an empty vector. A review object whose extra key holds the same nesting, beside otherwise valid fields, must read as a default ReviewRecord. The valid parts must not be partly kept.